Two problems show up in the main window's picture frames. Each per-picture zoom slider can be dragged to zero, which gives a display scale of zero. Anything that later divides by that scale then fails, such as marking a reference point. Separately, shift-clicking before any panning or zooming can map a spot in one picture to the wrong place in the other. Zoom should never reach zero, and the frames' positions should be correct from startup.

In buildControls, HScr1, HScr2 and HScr3 are created with a lower bound of 0, while HScrOb, the overall scale slider, already starts at 1. The per-slot value is probably turned into DisplayScale(k) by dividing by 1000. At the bottom of its range the scale becomes 0, and the reference-point code runs the click coordinates through a checked divide by DisplayScale(k). I'll raise the minimum of all three sliders to 1, which matches HScrOb and keeps the scale positive. Clamping in the change handlers would also work, but the slider would still show a position that does nothing. The other arguments stay as they are.

The shift-click path works out the same screen spot in pictures 1 and 2 from Img(k)->Left() and Top(), scaled by 15. Those read the frame's float position, which is probably kept separately from the widget geometry that place() sets. Until something calls setPosition, that float position likely doesn't match where Img1 to Img3 actually sit. So right after the three frames are placed, I'll seed each one's position from its integer x() and y(). That way Left() and Top() agree with the geometry before any pan or load. Tests should check that each per-slot slider's minimum is 1, that each frame's Left() and Top() match its placed x and y right after construction, and that a shift-click before any panning maps between pictures using those initial offsets.